The bus simulator is gaining TCP gateways: a transparent RTU-over-TCP one and a Modbus TCP one. The control commands cannot yet set how long the Modbus TCP gateway waits for a device's answer. They also do not stop the gateway-level refuse fault from being aimed at a single device address. Tests need to adjust that timeout at run time, and a refuse fault given to one address should be rejected rather than silently misapplied.

The control interpreter in SimControl::execute sets the line's behaviour through wire_. `delay MS` already writes wire_.delay_ms after parse_int. The wire options now carry gateway_timeout_ms (default 500), so I add a matching `gateway_timeout MS` command that rejects a missing value, a non-number, or anything below 1, and then writes the field. I also list it in kHelp. Routing the timeout through a control command rather than a separate server field means the server's `--gateway-timeout` flag can simply queue it as a startup command, and a test can change it mid-run just as it does the delay.

For faults, parse_fault now accepts refuse and close_mid_answer. Refuse never matches a request; it matches the next connections to a gateway. Attaching it to one device address makes no sense, so after parsing I return an error pointing to `fault * refuse` whenever the address is not the wildcard, which is stored as 0. close_mid_answer stays allowed per device, since it matches requests that came through a gateway. Tests should pin down that `gateway_timeout 0` and `gateway_timeout abc` give the usage error and `gateway_timeout 200` updates the wire. They should also check that `fault 3 refuse` fails while `fault * refuse` is accepted.